The platform layer's C++ sources follow a layout that no longer matches the style we want. Function bodies open their brace on the same line as the signature. Lines wrap at a narrow width, so short signatures, conditions and initialiser lists are split across several lines. Several one-statement `case` labels are crammed onto one line. We want the files reformatted to the agreed style: function braces on their own line, a wider line limit, and short functions kept on one line where they fit. Nothing should change in behaviour. A consistent style keeps later diffs small and readable.

Right now this window-management file attaches all its braces. Every function definition opens its brace on the signature line: client_widget, SettleLayout, WindowSetBounds, the paint helpers, SetCursorShape and the rest. Wrapping happens at a fairly narrow column. The WindowSetScrollBar signature spills onto a second line. The image fill in WindowSurface is broken across three lines around its ternary. The cursor shape table wraps unevenly, and the "Close" test in WindowSetSystemMenuTexts is split at the `||`. Short helpers such as ToQString, ToQColor and WindowNeedsPaint take three lines for a single return, while ToQRect and FromQRect already sit on one line. The switch in WindowShow is inconsistent too: hide, minimize, maximize and restore put the call and the break on the label's line, but show and the no-activate case span several lines.

None of this is a bug. What the task needs is for the formatter's output to match the chosen style, so I will apply that style across the file rather than hand-edit individual spots. The rules I am applying are these. Function definitions get their opening brace on a new line. Braces after control statements, namespaces and lambdas stay attached: `switch (how) {`, the `if (...) {` blocks and the `});` closing the lambda in WindowSetSystemMenuTexts keep their form. The column limit rises to around 120. A function whose whole body is one statement and fits within the limit collapses onto one line. Case labels never share a line with their statements.

Those rules explain cases that might look inconsistent. WindowIsVisible, WindowIsMinimized and WindowIsEnabled stay as multi-line bodies with the brace on its own line, because their one-line form would pass the limit. WindowValidate holds an if statement, so it is not a candidate for collapsing. ToQString, ToQColor and WindowNeedsPaint do fit, so they become one-liners beside ToQRect and FromQRect. WindowSetCapture and ReleaseCapture were already single lines and stay that way. In WindowSurface, the wider limit lets the ternary sit on one continuation line after `ToQColor(`. The cursor table gets aligned columns across three rows, and each entry keeps its place in the order.

I could reformat only the lines I happen to touch later, but that would leave the file half in each style. It would also make every later change carry unrelated whitespace noise. Doing the whole file at once, alongside the other platform sources, keeps the churn in one place. The headers and the styled-drawing and dialog sources need the same treatment. That covers the key code and modifier constants, the trailing comments on MessageType, the `template <typename Draw>` line in the drawing code, and the wrapped QFileDialog calls. The formatter configuration itself probably needs updating so these rules stay enforced, and I should look for any other source directories that share it.

The main risk in a mechanical pass is a change in meaning. I will check that no token moves relative to another. The order of the `shapes` array must match the CursorShape enumeration, because SetCursorShape indexes it by `static_cast<int>(shape)`. Every `break` in the WindowShow switch must still follow its own call, with no fall-through introduced. The `||` condition that finds the close action must keep the same operands. The comment above SettleLayout sits oddly before the namespace's closing brace. I will leave it exactly where it is, since moving it is not a formatting question.

For verification, the build should succeed with no new warnings, and the compiled behaviour should be identical. A useful guard is a formatter check run on these sources that reports no differences afterwards. The existing window and painting tests should pass unchanged. There is no new behaviour for a test to pin down.